Popup menus opened from our toolbars and menu bar are invisible to screen readers and other accessibility clients. Asking an open popup for its accessible object returns only the generic window object, so a client cannot tell that it is a menu popup, cannot list the items or read their names, and cannot tell a menu item from anything else. A popup should answer as a menu popup whose children are its shown items, named and given the menu item role. A client that keeps an item after the popup closes, or asks a malformed question, must get an error back and must not crash the app.

Today TTBPopupWindow::WndProc handles timers, hint display and its other cases, but it has no case for WM_GETOBJECT. That message falls through to default handling, so a client calling AccessibleObjectFromWindow on the popup gets the system's standard client object. That object knows nothing about the view, its viewers, or which items are hidden. The popup's view already holds everything a client needs. The missing piece is answering the request from that view.

The answers themselves, meaning role, name, state, keyboard shortcut, default action, child count and neighbour navigation, I keep as plain functions over TTBView and TTBItemViewer. Those are ViewAccRole, ViewerAccName, AccessibleViewerCount, AccNeighbour and the rest. Keeping them free of COM means the modal loop tests can pin them down with fake popups and fixed system settings, with no real window. The Win32 side then only needs one entry point, HandleViewGetObject, which takes the view, WParam and LParam and fills the message result. In the popup's WndProc I call it only when view_ is set. If it declines, or there is no view yet, I break to the default handling, so other object ids still get the standard object. I considered building a separate IAccessible class inside the popup window. I prefer routing through the view-level helper because the bar and the popup then share one set of answers instead of two that can drift apart.

The hard edge case is lifetime. An accessibility client can hold an item's IAccessible long after the popup and its viewers are destroyed. The object must not reach into freed viewers. Once its popup and viewer are gone, every call has to fail with E_FAIL. Malformed input needs the same care. A VARIANT that is not VT_I4, or a child id that the popup object does not answer for directly, must return E_INVALIDARG rather than index anything. Hidden items are left out of the child count, but separators stay in, because they are shown.

The accessibility library may be missing on the machine. The platform layer already has a way to simulate that with SetAccessibilityLibraryMissing. In that case no object of ours should be handed out, and the request should fall back to the default, so the popup is no worse off than now.

The real-window test opens a root popup and acts from a timer while the modal loop runs. At that point it fetches the client object of rootPopup's handle and checks the role is 11, the menu popup role. It checks the child count is 9: every shown item, the separator included, the hidden one not. It takes child 1 as an IAccessible, checks its name is "Open" and its role is 12, the menu item role. It checks E_INVALIDARG for the wrong variant type and for child id 3 asked of the popup object. Then it presses Escape. After the loop ends, the held child must return E_FAIL, and only then is it released.

A second run with the library marked missing must not report the menu popup role. The flag is reset afterwards so later tests are unaffected.